The report viewer's two save paths, exporting straight to a path and "save as" with a file dialog, each repeat the same "There is no report to save: show one first." check. Each also scans the whole list of export formats to find the one it was asked for. That duplication makes the save code harder to read and easy to let drift apart. The reports module should be able to hand back a single export format by its name ("PDF", "Excel", "CSV"). The viewer should use that and share one no-report check. What users see when saving should stay the same.

Today `exportTo` and `exportAs` both open by testing `m_table` and posting the same information message. Each then loops over `reports::allWriters()`, skips writers whose `name()` differs from the requested format, and does its work inside the loop body before returning. When no writer matches, `exportTo` falls out of the loop and returns false, and `exportAs` just ends. `allWriters()` builds a vector holding a PDF, an Excel and a CSV writer every time it is called. Both callers only ever want one of them, so the vector plus name filter is a lookup written out twice.

I'll replace `allWriters()` with a lookup by name in the reports module. It still constructs the three candidates, but it moves out and returns the one whose name matches, or null when none does. In the viewer, the shared check becomes one small member function that posts the message and reports whether `m_table` is set. Both save paths call it, and with the loop gone their bodies flatten out. The other option is to keep the vector and search it with a standard algorithm in each caller. That still leaves the matching logic in two places, and it would mean keeping `<vector>` in the header for nothing.

Order and edge cases need care. In `exportAs` I look the writer up first, but I test the report check before the null writer in the condition. That way the "no report" message still appears even for an unknown format, and with a report showing, an unknown format still returns quietly as before. `exportAs` then calls `exportTo`, which repeats the check and builds its own writer. That costs little and keeps `exportTo` usable on its own. The wait cursor and the error message taken from `errorString()` stay as they were. The header comment that described `allWriters()` as the order the viewer offers formats goes away, so I still need to check that nothing else, such as a menu or toolbar, builds its list from `allWriters()`. Any such caller must be moved over or given its own list.

A test should check that the lookup returns writers named "PDF", "Excel" and "CSV" for those names and null for anything else. It should also check that `exportTo` returns false with no report showing and false for an unknown format, and that a known format with a report showing writes the file.